The TIFF tests each keep a private copy of the same helper that reads a TIFF from bytes in memory, and the copies have drifted. Some fill in compression and image count, others do not. The cases also give expected errors as bare numbers such as 13 or 20. I want one shared in-memory reader, named error codes, and the shared read-result checking, so failures are readable and the tests stay consistent.

Today OurRead holds its own dib and error fields next to compression and imageCount. Two test files each define a local ReadBytes. One fills in every field. The other leaves compression and imageCount at zero. I'll declare a single ReadTiffBytes in this header, beside ReadTiff, and define it next to ReadTiff. It reads image 0 and fills all four fields, so neither caller silently loses data. OurRead will derive from Loaded in the side helpers header, so it takes its dib and error from there and works with ExpectRead. That lets the case tables call ExpectRead(read, code, partialImage) instead of repeating the two checks by hand.

Both local copies of ReadBytes go, and their callers switch to ReadTiffBytes. The Case structs change from uint8_t or int to ErrorCode, with named constants such as ecCompressionNotSupported. The other TIFF test files probably need the same pass. I still need to check that error in Loaded accepts both plain codec errors and ErrorCode comparisons. The existing expectations, including ecUnknownFormat for the bad headers, have to keep passing unchanged.